A single large read of pipelined requests makes the simulator build the replies to all of them at once. The unsent-bytes limit only stops further reads, so one read can still push the reply backlog well past it. Reply generation should stay within the limit, counting what is already waiting in the outbox. It should pick up again by itself as soon as the outbox drains, even if the client sends nothing more, so a connection never stalls with requests it has read but not answered. Close, reset and silent endings should behave as they do now.

Today the server owns all flow control. `wantsInput` adds the session's `upstreamBytes()` to the upstream link's `unsentBytes()` and compares the sum with `kMaxUnsentBytes`. It also requires `outbox.size()` plus `session->pendingBytes()` to be below that limit. `wantsReplies` applies the outbox-plus-pending check alone. `received` is handed the whole read buffer and, as far as I can tell, turns every complete message in it into replies straight away. The limit therefore only decides whether we read again. It never decides how much a read is allowed to produce, so one burst can leave pending bytes far above `kMaxUnsentBytes`.

The fix is for the session to decide how much it produces, because only the session knows how many parsed requests are still unanswered. I'll give `ConnectionSession` the limit in its constructor. I'll pass the current outbox size into `received`, `wantsInput` and `wantsReplies`, along with the upstream's unsent bytes where they matter, so the session sees the same totals the server used to add up. I considered keeping the checks in the server and calling `received` on smaller slices. That still cannot stop a single read's worth of messages from all being answered, and the server would need to understand message boundaries, which it shouldn't.

Once the session can hold back input, something has to resume it after the outbox drains. I'll add a `session.work(now, outboxSize)` step to `service`, right after the relay and before notices are collected, so any notices it raises are printed in the same pass. `pollTimeoutMs` must return 0 while a connection that isn't closed has work the outbox has room for. Otherwise poll sleeps until the next deadline or the next byte from the client, and a client that has stopped sending while it waits for replies would hang. Keeping the check tied to room in the outbox stops it from spinning when the outbox is full; then only socket writability should wake us.

While I'm changing the session's interface, I'll replace the five-value `Ending` enum with an optional holding two fields: `when`, which is Now or when flushed, and `how`, which is Close or Reset. The server then reduces to a few checks. An ending that is due now closes at once, but for a close it first pushes the due replies into the outbox and tries one flush, as the old `CloseNow` branch did. A reset skips that. An ending due when flushed closes once the outbox is empty and nothing more is due, resetting if `how` says Reset. `upstreamEnded` takes a `How` instead of a bool. The places that compared against `Ending::None` become plain emptiness checks.

One behaviour moves. The server used to print "framing error … ; connection closed" itself by looking at the end reason's prefix. With the server no longer inspecting reasons, the session needs to raise that message as a notice so the output stays the same. I need to check the session side does this. I also need to check that `upstreamSilent` still maps to something the new `Ending` can express.

Tests should send a burst of pipelined requests whose replies add up to well over the limit while the client reads nothing. The check is that the outbox plus the session's pending bytes never goes far past the limit. Then, as the client starts reading, every reply should arrive in order without the client sending anything further. Other tests should cover framing-error, reset and close-when-flushed endings: the framing message should still be printed, a close should still send already-due replies, and a reset should still cut the connection without sending them.